The message box builder has its own private helper that measures its text with a word-wrapping DrawText call. It also converts the resulting pixels to dialog units with inline arithmetic. Other dialog code probably needs the same measurement, with other formatting flags, and the same rounding. Copies of that logic would drift apart. The measuring and the pixel-to-dialog-unit conversion should be shared across the dialog code. The message box's layout must stay exactly as it is today.

Right now `message_box_template` calls a local `measure_text` from the anonymous namespace. That helper selects the font into a memory DC and calls DrawTextA with DT_CALCRECT. Its flags are hard-wired: DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX. It substitutes a single space for empty text so the height is never zero. The caller then converts to dialog units with a ceiling division: width times 4 over the base cx, height times 8 over the base cy. It adds 1 to the width as slack.

I'm moving measuring into the shared dialog helpers next to `dialog_units_to_pixels`. I'm making the format a parameter, and the helper always ORs in DT_CALCRECT itself. That way callers can't forget it, and other users can choose different wrapping. The message box passes its three flags explicitly, so its result doesn't change. The rounding becomes `pixels_to_dialog_units`, the inverse of the existing converter. It keeps the round-up so text is never clipped. The extra +1 on the width stays in the message box, because it is layout slack and not part of the conversion. The empty-string fallback moves along unchanged.

A test should pin down three things. The message box template's text rectangle is the same for empty, short and wrapped text. `pixels_to_dialog_units` rounds up on exact and non-exact divisions. `measure_text` honours the flags it is given: without DT_WORDBREAK, long text stays on one line.